Tapping a navigation bar button that belongs to a bar button item makes the application see two actions. One comes from the bar's own "itemTapped:" target and one from the item. The application should see exactly one action per tap, sent by the item with the touch that made it.

Today UINavigationBar::makeButton wires an item's button with addTarget on the bar under the selector "itemTapped:". In sendActionsForControlEvents every live entry goes through UIApplication::shared().sendAction, so the bar's forwarding counts as a real action. Then item->tap() sends the item's own action, and the application observes two per tap. The bar's step is really internal plumbing. It should run in order with the other actions but never reach the application, never show up as a target, and not depend on a weak lifetime, since it has no target object. I could special-case the selector in the dispatch path, but an explicit internal entry flag is cleaner and reuses the existing ordering.

This means an Entry gains an internal flag and an alive() check, and prune and allControlEvents use alive(). Internal entries stay out of the dedup in addTargetEntry, out of removeTarget, out of actionsForTarget and out of targetCount. Dispatch calls internal handlers directly. Tests should pin down that one tap yields one application action, that targetCount excludes the handler, that removeTarget with a null target leaves it in place, and that ordering with other targets holds.